Disk and optical drive collection walks every entry in /sys/block without any limit. A real machine has at most a few hundred disks. A tree that claims thousands of block devices, whether crafted or broken, makes the collector do a dozen reads through links for every one of them. The optical drive list also deduplicates its models with a linear search, so the work grows quadratically. Both scans should stop after a fixed number of candidate devices, the same bound used for network adapters, and optical deduplication should stay cheap.

Right now collect_disks lists /sys/block in sorted order. It skips names that excluded_name rejects. For each remaining name it checks for a device entry and then calls read_disk, which does several reads through two links per disk. There is no upper bound. collect_optical_drives takes every "sr" entry, reads its model, and checks for duplicates with std::find over the vector it is building. That is quadratic in the number of drives.

I'll add a max_disks constant of 1024, matching the network adapters' cap, and count candidates in both loops. The counter goes up only after the name filter: after excluded_name for disks and after the "sr" prefix for optical drives. That way a flood of loop or ram devices doesn't use up the budget before real disks are reached. Virtual devices that have no device entry do still count. The check is ++examined > max_disks followed by break, so exactly max_disks candidates are examined and the scan stops before any file of the next one is read.

Putting the cap before the device check is deliberate, because every candidate costs at least that link lookup. For optical drives, an unordered_set records the models already listed. The output vector keeps its order of first appearance. The optical loop uses the unsorted list_dir, so which drives survive past the cap can vary, which is acceptable for a made-up tree.

Tests should pin down these cases. A tree with more than max_disks qualifying entries yields at most max_disks results. Excluded names do not count toward the cap. Duplicate optical models still collapse to one entry, in first-seen order.